The discharge dialog builds its Room Transfer tab inline, with every transfer widget held as a member of the dialog itself. This mixes two concerns and makes room-transfer behaviour hard to grow or test on its own. The transfer page should become a self-contained tab that the dialog embeds, with the dialog still able to report the outcome. The discharge-menu tests need to keep covering the transfer tab's fields through that tab. The shared "open the dialog as the chart does" test helper should be usable from more than one test file.

Today frmDischargeMenu's constructor builds the transfer page field by field: txtOldRoom, txtOldStation, txtNewRoom, txtNewStation, chkAdditionBeds, lblTimetransfer, dtpTimeTransfer and the two cmdTransfer buttons are all public members of the dialog. The test file reaches them directly, for example f.txtOldRoom and f.lblTimetransfer. Once the page moves into its own RoomTransferTab widget, exposed on the dialog as `transfer` and still named SSTab1_1, those accesses have to go through f.transfer. So the expectations become f.transfer->txtOldRoom and f.transfer->lblTimetransfer. The tab's object name stays the same, so anything that finds the page by name should still work. I include the new header here, plus QLabel and QLineEdit, because the test now dereferences those widget types through the tab, and the dialog header no longer forward-declares them.

The Opened helper currently lives in this test file's anonymous area. It installs a chartHooks().closeChart counter, expects the frmDischargeMenu modal, calls ShowDischargeMenu and clears the hook afterwards. A transfer-focused test will probably want the same entry point, so I move it into the shared test-support header and leave its behaviour unchanged. That header needs ChartHooks included. Copying the helper into each test file would let the two copies drift apart.

The same restructuring adds Transferred() and says the chart closes after a transfer as well as after a discharge. Opened's chartClosed count is therefore what a transfer test should check. The existing tests here should still pin down the same things as before. The tab enablement and visibility by rights stays covered. The old room still reads NICU-01, and in transfer-only mode the title is "Room Transfer Request" with the time label hidden.